During a long run, the progress bar's caption can lag behind the work. A short phase that starts within the repaint interval of the previous repaint is never shown. The user may not see which phase is running, and so may not know what Cancel would stop. Every phase should show the moment it begins.

Today `showProgress` throttles purely on time. If `repaintClock` is valid and less than `repaintIntervalMs` has elapsed, it returns early, whatever the phase. So a phase change that arrives soon after a repaint is dropped. If that phase is brief, its caption never appears. I want the throttle to apply only within a phase. I'll remember the last phase shown in a `std::optional<knn::RunPhase>` member, compare the incoming phase to it, and skip the repaint only when they match and the interval hasn't passed. The optional starts empty, so the first report of a run always shows. I reset it in `runExclusively` next to `repaintClock.invalidate()`, so a new run never inherits the old phase. The header needs `<optional>`.

A phase only reaches this check if it reports at all. The statistics step currently reports only per finished column, so I'll have it report 0 of `dim` up front. That way its caption appears, and a cancel can be heard, before the first column. A test should drive two phases in quick succession and check that the second caption appears despite the interval. It should also check that repeated reports within one phase are still throttled.